PCX files whose header encoding byte is 0 (scan lines stored as plain bytes, not run-length encoded) are read by the loader as if they held runs. The output is wrong, and today the corpus tests only record this as a known difference. The affected files include the ImageMagick-generated uncompressed file and the commons-imaging 1-plane 8-bit, 3-plane 8-bit and 1-plane 1-bit uncompressed samples. The loader should read stored lines as they are and produce the same image as other decoders. The tests should then check these files against a reference instead of accepting the difference.

Right now the corpus table in kCorpusCases marks four uncompressed files with the note "the encoding byte is not checked: data read as runs". The loader ignores the header's encoding byte and run-decodes whatever follows, so these files decode to garbage and the test accepts that as expected. I'm fixing the loader so that encoding 0 copies each scan line as raw bytes. That change is in another file. Once it's in, these four entries should stop being exceptions and be compared like everything else.

The reference side needs care. compare_with_pcxtoppm shells out to pcxtoppm unless the file is 8-bit with 4 planes (header bytes 3 and 65). In that case it uses ImageMagick's convert with -alpha off, because pcxtoppm blends alpha over black. pcxtoppm also refuses lines stored without runs, so comparing against it would only give "pcxtoppm cannot read it". The simplest fix follows the pattern already there: a second condition, file[2] == 0 with the same size guard of at least 128 bytes, also sends the file to convert. I'd rather reuse the existing ImageMagick path than add a third decoder or special-case these files in the table. The header comment has to say that convert is now chosen for two reasons.

Three of the four entries can simply go, because they should now pass the plain comparison. 1plane1bppUncompressed.pcx is different. It is version 3 at 1 bit, and its compressed twin 1plane1bppCompressed.pcx is already listed as "version 3 at 1 bit is black and white", a real palette difference unrelated to encoding. So that file stays in the table with the same note as its twin rather than being dropped.

What the tests should pin down: each stored file decodes to exactly the pixels ImageMagick reports, and the sprite size matches. The 1-bit uncompressed file should differ only the way its compressed twin does. I should also check that convert reads encoding-0 files itself, since the whole comparison depends on it. A file shorter than 128 bytes keeps going to pcxtoppm because of the size guard.